The tosnd tab builds its switch block with its own private row enum and a switch statement, and the toanim tab has a near-copy of the same machinery. The tosnd code also carries its own check for whether a typed rate is a usable integer. On top of that, the option structs keep list indices as uint8_t, so a list with no selection cannot be held as the control reports it. I want the tabs to share one table-driven way of building switches and one typed-rate rule. The option fields should hold plain ints, narrowed only when stored. The switch text each tab produces must stay exactly the same.

Today TosndSwitches walks kSwitchBlock, a table of SwitchRow entries tagged with a local Piece enum. A switch then picks FlagSwitch, TextSwitch or NumSwitch for each kind: Flag, Rate, Bits, ListIndex, TickedText and InputText. The rows reach into TosndOptions through member pointers for a tick, a text or an index. The toanim tab has the same pattern with its own Piece values. Every new tab would copy it again, and every odd case means another enum value and another arm in the switch. TosndRateLeft also relies on a local ReadsAsNonZeroInteger. It trims blanks, allows one sign and digits, keeps the value within 32 bits, and rejects zero.

I'll move to a shared row type that is generic over the options struct. Each row holds a letter, a builder kind (Flag, Text or Num), a predicate saying whether the piece appears, and a text or number getter. Small templates such as Ticked, IndexAbove0, Index and FieldText cover the common rows, and lambdas cover the rest. The bits row then becomes a getter returning tosndbits * 8, and the rate row pairs a `!= kTosndRateCopy` test with RateValue. I'm not adding more enum values, because that only moves the switch into a shared file while still hard-coding each tab's quirks. Toanim needs data the options alone don't carry, namely the palette argument. Predicates over an input type handle that without touching the shared code.

The 'D' and 'K' rows only count with a forced input type. InputTypeForced names that rule once, using TosndInputFieldsEnabled. I'm also giving it to 'Y', which today is emitted when inputtype > 0. That only keeps output identical if TosndInputFieldsEnabled means exactly "index above 0", so I need to check it before relying on it. For the typed rate I'll call IsTypedRate from the mixer code and drop the local parser along with <cctype> and <climits>. I still need to confirm that it trims blanks, accepts a sign, rejects zero and enforces the same 32-bit bounds, or TosndRateLeft changes behaviour.

The option fields become int in the header: tosndfilter, tosndtab, tosndbits, tosndchannels and inputtype. Toanim's list fields change the same way. Narrowing happens once in StoreTosndOptions through a helper that keeps 0 to 255 and maps anything else, including -1 for no selection, to the first entry. Choice now returns int so loading fills the wider fields cleanly. The rate changes too. It used to store kTosndRateCopy for any negative index. Now -1 (a typed rate) becomes 0, which matches only if kTosndRateCopy is 0. I expect it is, but I'll confirm that in the header. Indices above 255 used to wrap and now fall to 0.

Anything else that reads these fields as uint8_t, such as dialog bindings or comparisons, probably needs a look once the types widen. Toanim gets its own table on the same shared row type, with an input struct that carries the options and the resolved palette argument.

Tests should pin TosndSwitches output for defaults and for every row's condition. That covers the rate at entries 0 to 3 and as typed text, the bits at each entry giving 0, 8 or 16, channels, and the tick and field pairs. It also covers the input type at 0 versus forced, with forcerate and skipbytes present but ignored while the input type is not forced. Storing should turn -1 and out-of-range indices into 0. TosndRateLeft should still keep the rate for "+44100" and " 22050 ", and reset it for "0", "abc", an empty string and values beyond 32 bits.